Each parent finds its last child by walking its chain of children. Folders with many entries therefore make appends and backward walks slow.

Loading a cache whose lines repeat a sibling's name, differing only in case or not at all, creates duplicate folders. Saving then writes back something different from what was read.

Saving can also emit lines that cannot be read back, such as an item with an empty name.

The disk scan should leave out folders deeper than kMaxTreeLevel and report how many it dropped, just as it already reports paths that are too long.

At present `LastChild()` is computed out of line, and `Link` takes a `tailHint` flag. That flag lets callers such as the loader skip the walk when they know they are appending at the end. It only helps the callers that know this, though. Backward navigation and ordinary inserts at the end still pay for the walk. I would rather have each item carry a `lastChild_` pointer, give `TTreeItems` friend access, and make `LastChild()` a plain inline read, which makes `tailHint` unnecessary.

The cost is that every operation that changes a child chain must keep the pointer right. `Link` has to set it when an item becomes the new tail. Unlinking the last child has to move it back to the previous sibling, or to null when no children remain. `FreeSubtree`, `Delete`, `Clear` and any sort or move code also need a look so that no stale pointer survives.

For loading, I route both entry points through a string_view form, `LoadFromViews` feeding `LoadLines`, so callers can pass views without copying each line. Placement moves into `PlaceLoaded`. When a loaded line names a folder that already exists among its siblings, ignoring case, it returns that existing item so the following children nest under it, and the list keeps one child per name. The name comparison should probably go through `collator_`. The sibling lookup must not turn long loads quadratic again, so its cost needs care.

On saving, an empty name joins line breaks and excess depth as a reason to skip an item, because such a line would not read back. The scanner gains a `tooDeep` count and includes TreeCache.h, presumably for the level limit.

Tests should check that `LastChild()` stays correct after appends, middle inserts, deleting the tail or the only child, and `Clear`. They should also check that a cache with case-variant duplicate sibling names loads into a single folder with merged children and saves back one line, that empty names are skipped and counted by `SaveToStrings`, and that a scan past kMaxTreeLevel increments `tooDeep`.